Joining pieces with `join` replaces whatever file already stands under the output name, even when that file holds different bytes, such as the source with junk before its first frame. That silently destroys data. The existing file should stay. The join should go to "<output>-joined.<ext>" beside it. If that name also holds other bytes, the join should be refused and neither file replaced. A file holding the very same bytes may still be replaced. The command should print where the join actually went.

Today the join's PendingFile writes to a temporary name in the output's folder and, on commit, renames it over the final name. It does this whether or not a file already stood there, so an existing file with other contents is lost. To avoid that I need a byte-for-byte comparison between two files. I am adding sameBytes next to folderOf. It opens both files, checks that their fstat sizes match, then reads kCopyBuffer-sized chunks from one and uses sys::whole to read exactly the same count from the other, comparing with memcmp. It returns false if either file cannot be opened or read, so an unreadable file never counts as equal and is never replaced. EINTR on the first read is retried.

With that comparison in place, PendingFile gets replacesOther, true only if a file existed under the final name and differs. It also gets commitAs, which link()s the temp to the side name. link fails with EEXIST instead of clobbering what stands there, and on EEXIST I accept only a file with identical bytes. joinPieces reports the name used through joinedAs, and the CLI warns when it differs from the requested output. Tests should pin down four things. The original stays and the join goes beside it. A repeat run writes the same side name again. An identical file is replaced by itself. When both names hold other bytes, the run is refused and no temporary files are left behind.